The environment pane has no way to choose how computed levels are judged. I can't pick an evaluation criterion such as the roadside standard and its zone, enter my own day limit, or set the share of traffic that runs at night. I want all of these on the pane.

A mistyped number should raise a visible warning instead of being taken silently. Each change should mark the project modified and be undoable. Changing the criterion, zone or limits should keep the calculated results current, because only the judging changes. Changing the night traffic ratio should mark the results out of date, because the night levels themselves change.

The environment box already holds fields like section spacing, and its test drives them by typing and checks the document settings and the warning label. Nothing on it sets the criterion, zone, user limits or night ratio. Receivers and buildings are gaining their own zone (and, for receivers, a target level) that falls back to the project's. So the project-level choice has to live somewhere, and the environment box is where the other project settings are edited.

The key distinction is which edits outdate results. The criterion, the zone and a user-defined day limit only change the threshold that levels are compared against. The levels stay the same, so `HasCurrentResults()` should stay true after them, while `m_bModified` still becomes true. The receiver dialog's new test makes the same point for per-receiver targets and zones. The night traffic ratio is different. It changes the night source powers, so the night levels are no longer valid and the results must become outdated. I'll seed `m_nCalculatedInFile = 1` so the test can see each side of that line.

I'll put the controls in their own group, reachable from the environment box, exposing the criterion combo, the zone combo, a user limit field per period, the night ratio field and a warning label. That way the test can reach them directly. The group should react to the combo's `activated` signal rather than `currentIndexChanged`. User picks then become document edits, and refreshing the combos after an undo does not push a fresh edit. That's why the test sets the index and then emits `activated` itself, to stand in for a click.

There are several edge cases. The zone combo starts disabled, because no zoned criterion is chosen yet. Choosing the roadside standard should fill the combo with its four zones and default the setting to "가". Picking index 2 stores "다". The day limit field is disabled until the user-defined criterion is chosen.

Typing "6x" should show the warning and leave the last valid number, 6.0, in the settings rather than clearing it. Clearing the field and typing "60" should hide the warning and store 60.0. A bare "-" in the ratio field should show the warning and leave the ratio unset, since the optional stays empty. Then "0.3" should be stored and should outdate the results.

Undo has to walk back in whole user steps: first the ratio, with the field text emptied again; then the day limit, back to unset; then the switch to user-defined, restoring the roadside criterion with zone "다" still shown. The three undos in the test assume the keystrokes into one field end up as a single undo step. That is probably done by merging consecutive edits of the same setting, and I still need to confirm how the undo stack merges them. The building dialog also needs to be told when the project criterion changes, so its zone list matches. It gains a `SetCriterion` that reapplies the current zone, and the frame will probably have to call it. The test pins down the settings, the modified flag, whether results stay current, the warning's visibility and the undo order.